The end-to-end tests no longer match how the viewer draws. A picture fitted to the window now sits centred in the 976×606 viewport, not at its top-left corner, so the fit check compares against the wrong spot. The loop test also never confirms that the panel shows which moment is playing next to "退出" while the loop runs. The tests should check the centred placement, allowing a pixel of rounding, and check that the moment label is visible. It would also help to be able to save the panel screenshot on request for a visual check.

In showFailAndExit the fit check scales the picture by the smaller of 976/width and 606/height, rounds up with qCeil, and then waits up to 10000 ms for the difference between the screenshot and the fitted image, taken at kImageOrigin, to drop below 12. That only passes if the fitted image is drawn at the viewport's top-left. Once the viewer centres it, the origin becomes kImageOrigin plus half the spare width and height. Integer halving on my side and whatever rounding the viewer does may not agree, and qCeil makes the scaled size a pixel larger at times. So I take the smallest difference over the 3×3 offsets around the centred point. Just widening the threshold would hide real misplacement, so I keep it at 12. The follow-up check, that the unscaled picture at kImageOrigin differs by more than 12, stays the same.

In loopTwiceOverAMissingHour the test only checks that the status text is empty while the loop plays. The panel probably now shows the current moment to the right of the exit button. I keep one screenshot so the status check and the new check look at the same frame. Then I require inkWidth over a 300×24 strip, starting 40 px right of kExitButton and 12 px above it, to be more than 150. That proves text is there without relying on fonts or exact wording. The strip offsets may need tuning against the real layout.

For manual review, the test saves that frame when an environment variable holds a file path, and the save itself is verified so a bad path fails loudly. When the variable is not set, nothing is written. The rest of the test, including that the second loop asks nothing new for 8071710, stays the same.